The Help menu's "open parent folder" action strips the trailing separator from the project folder path inline, so tests cannot check that path. The path should come from a reusable helper, so a test can confirm that the shell gets the project folder without a trailing slash.

Right now mnuHelpParentDirClick builds the path itself. It calls MakeFileName(FK_FOLDER, -1, u""), drops one trailing '/' when the string is non-empty, and passes the result to OpenWithDesktop. On failure it shows the "注意" message box. The logic is correct, but it lives inside a UI slot. Testing it would mean clicking a menu item and trapping the desktop launch. I plan to move the path computation into a free function, ProjectFolderForShell, declared in the header next to GetAppHelpFile/SetAppHelpFile. The handler then becomes a one-liner with the same error message. A free function fits better than a member because it needs no window state, only MakeFileName.

The edge cases stay as they are. An empty result is left empty. Only one trailing '/' is removed. A backslash is not touched, and I should probably check whether MakeFileName can ever produce one. The test should set the project path to Work() + "/Project/p". It should then expect exactly that string back, with no trailing separator.